Writing a run-log entry converts the clock to local time on every call, and a start-up over a long group list writes two entries per group, so this cost adds up. Entries should show the same local second-resolution time as today, correct across minute boundaries, summer-time changes and odd offsets, while costing less to produce.

Today WriteRunLog calls FormatDateTime(clock_.now(), "M-d ", "hh:mm:ss", true) for every entry, so each entry pays for a local-time conversion. I want to cache the "M-d hh:mm:" text for the minute containing the last entry, then append only the two seconds digits. A simple cache keyed on the UTC minute is wrong in two cases. An offset change such as CEST starting at 01:00:30 UTC can fall inside a minute. An offset of whole seconds, like LMT -0:19:32, means no local minute lines up with a UTC minute. So for each new minute I format its first and its last second. I treat the prefix as reliable only if the first ends in "00" and the last equals prefix plus "59". Otherwise I fall back to full formatting. The minute has to be floored so negative epoch seconds work, and the cache needs its own mutex, since WriteRunLog can run from several threads.

While I'm here, I'll also build the service-log line in one reserved string rather than through chained temporaries.

A test should set TZ to UTC, to a CET rule switching mid-minute, and to the LMT offset. It should step a VirtualClock in 5-second steps across the switch, then jump back into the switch minute and far into the past. Every entry's time must equal a direct FormatDateTime.